Playlists are now held as rows of shared entries rather than one JSON array, but the drag-and-drop row move helper still expects a JSON array. It should reorder the new row list directly, so dragging playlist rows works without converting the list.

Today `moveRows` takes `nlohmann::json&`. It returns `playingIndex` untouched when the value is not an array. Otherwise it lifts the dragged rows out from the highest index down into a `std::vector<nlohmann::json>` and reinserts them before `dropRow`. The shared list's `modify` now hands out `HVRows&`, so `playlistMoveRows` cannot pass its rows in any more. I change the parameter to `HVRows&` and include `core/HVSharedRows.h` in the header. The default `moved = nullptr` and the documented contract stay as they are. In the implementation, the temporary `entries` becomes an `HVRows`. The `is_array` guard goes away, because a row container is always a sequence. Elsewhere entries are reached through `->` and built with `makeRow`, so a row is probably a handle to an entry. If so, a move shifts handles, not whole JSON objects.

The caller's lambda in `playlistMoveRows` has to take `HVRows&`. Tests should pin down several things: rows outside the list are ignored, and the dragged rows keep their old order. Dropping before, after and inside the dragged block must work. The playing row's new index must be right, and -1 must stay -1. `moved` must hold the new indexes. The moved rows should still be the same entries after the move.